A source voice with a very short loop (a few frames) gets one loop-end callback for every turn of the loop. Within a single mixing pass that can mean hundreds of callbacks, each one an event queued and delivered on the mixer thread, so the cost of a pass grows with how short the loop is. The number of loop-end callbacks per pass should have a fixed, documented upper bound.

The header comments should also say three things they leave out today: the capture sink gets float frames, the WAV scaling lets 16-bit sources come back unchanged, and when buffer end fires relative to its last frame being heard.

Today `fetch` checks whether the cursor of a looping buffer has reached `loopEnd`. If it has, it rewinds to `loopBegin`, decrements `loopsLeft` unless the loop is infinite, and pushes a `hxSndEventLoopEnd` every time. Nothing limits how many of those pushes happen in one pass. With a 3-frame infinite loop and a 512-frame pass, that is roughly 170 events, and a one-frame loop would push one event per output frame. The event vector and the callback work scale with pass length divided by loop length, not with anything the caller controls.

I'll add a per-voice counter, `loopEndsThisPass`, and reset it in `mixPass` for every source voice at the start of its event block. The push in `fetch` will happen only while the counter is below a public cap, `hxSndMaxLoopEndsPerPass`, which I'm setting to 64. The loop itself still turns and `loopsLeft` still counts down; only the reporting is capped, so playback and finite loop counts are unaffected.

I considered folding all turns into a single loop-end event per pass. That would break the documented promise of one callback per turn for ordinary loops. A cap leaves normal loops reporting exactly as before and bounds only the pathological case. The callback comment in the header has to state the cap, since a caller counting turns needs to know it can undercount.

While I'm editing that comment, I'll also tighten a few other statements:
- Buffer end fires once its last frame has been read, at most one output frame before that frame is heard.
- The capture sink gets float frames.
- The WAV file is scaled by 32768.

The test should render in passes short enough to stay under the cap. With a 3-frame loop, 150-frame passes give about 50 turns each, and 20 of them should report about 999 loop ends. A single 512-frame pass afterwards should then add exactly 64, wherever the pass boundary falls.